The 16-byte session heartbeat is written out by hand in several test programs: the idle event-loop benchmark, the RTP fuzzer and the voice client test. The fuzzer and the voice client test also each define their own SSRC matcher. The copies can drift apart, so a change to the heartbeat format would have to be made in each one. I want one shared definition that every test uses.

In BM_IdleEventLoop8Endpoints, each endpoint's heartbeat is built inline. It is the fixed 0x1C 0x11 … 0x78 … 0x1C frame, and only byte 7 is set from the loop index. The voice client test already has a full builder that writes the uin big-endian into bytes 4 to 7. So I'm moving that builder into the shared RTP test helper header as sessionHeartbeat. I'm moving the duplicated matcher there too, as SsrcMatcher with an ssrc() accessor, so the fuzzer's direct member access becomes a call. The benchmark then calls sessionHeartbeat(static_cast<uint32_t>(i)).

The benchmark makes 8 endpoints, so i is always below 256. The helper puts the index in the low byte and leaves bytes 4 to 6 at zero, which gives the same bytes as the old inline vector. In the same way, the fuzzer's 0x30 0x39 is 12345. The benchmark calls the helper unqualified, so I still need to confirm it is inside rtptest or has a matching using-declaration. I'm also rewrapping the parse call's DoNotOptimize arguments to fit the formatter. A useful check is a test that pins the helper's output for a known uin against the literal frame.